The test sources do not follow one consistent layout. Some put the QtTestRegistry include first, outside the sorted include groups. Some list the same header twice or leave headers out of order. Line wrapping is uneven: some short statements are split across lines, some long ones run past the width, and one QCOMPARE in the program-image loading test has a stray deep indent. I want every test file reformatted to the project's formatting style, with sorted, de-duplicated includes. Test behaviour must not change. Consistent formatting keeps later changes to these files small and easy to review.

In the program-image test, the QtTestRegistry header is included directly above QtTest instead of sitting with the other tests/support headers. The Record helper chains its first .arg onto the QStringLiteral on the same line, while the later .arg calls sit on their own lines. One QCOMPARE in readingStopsAtTheFirstFault, the one that loads the record with no end record, is indented much deeper than the lines around it. Another QCOMPARE there is wrapped even though it probably fits within the column limit. The other test files have the same kind of drift. Two of them include res/CommandIds.h twice, some place Qt headers out of alphabetical order, and one uses a different brace and single-line-if style.

So I apply the project's formatter style to the files rather than fixing spots by hand. That gives sorted include blocks, with QtTestRegistry moved into alphabetical place among the tests/support headers and QtTest placed among the Qt headers. It also joins or breaks wrapped expressions according to the column limit. Removing the duplicate CommandIds include is safe because the other copy stays.

Nothing about behaviour should move. The records, expected values and slot bodies must stay the same token for token. The one thing to watch is include order. The registry header probably has no ordering dependency on QtTest, and most of the files already include QtTest themselves. Still, I should rebuild every test target to confirm that moving headers breaks no compilation. No new test is needed: the existing suite passing unchanged is the check, together with running the formatter again and getting no further changes.